Today an input movie is recognised only by its file name and a header signature. A real movie with an unexpected name or extension is rejected, and some other files may be taken for movies. The project should decide by content: a local file counts as an input movie when FFmpeg's movie demuxers can open it and find a real video stream in it.

Telling a movie from any other file currently depends on an extension list and a check for some header bytes, such as the ASF GUID. That says nothing about whether FFmpeg can actually demux the file or whether it has any video in it. I'll add a check beside CMovieReader that mirrors how the reader opens input. It accepts only local regular files, which rules out URLs and FIFOs that could block the open. It uses the same protocol whitelist and movie-format whitelist, opens through LocalFileUrl, and then runs avformat_find_stream_info. The file qualifies only if some stream is video and is not an attached picture, so audio files with cover art are excluded. The InputFormatPtr guard has to take the context right after a successful open so every early return closes it. A failed open already frees the context.

Callers that now decide by extension and signature still need a look to see where this fits. Tests should cover a renamed real movie being accepted, an audio file with cover art being refused, a URL or directory returning false, and a non-movie file returning false.